The workbench's region list rebuilds its filter result on every frame, and to do that it copies the full status of every region and converts the typed filter text to Latin-1 each time. With many regions this is wasted work that runs constantly. The filtering should give exactly the same results as now (file name or Latin-1 region name, case-insensitive, blanks trimmed, empty keeps all) without copying region data or repeating the conversion per call. Taking a file name from a path is also written out separately in several places and should be shared.

Today `FilterRegions` takes a vector of `RegionStatus`, trims the filter with `Trimmed`, runs it through `tools::Latin1Of` to get the Latin-1 form, and then loops: a region is kept if the filter is empty, if `HoldsAsciiIgnoringCase` finds it in `file`, or, when the conversion worked, if `tools::HoldsIgnoringCase` finds it in `rawName`. `Workbench::FilteredRegions` has no vector of statuses to hand, only `regions_` of `RegionSlot`, so it copies each `slot.status` into a fresh vector and calls `FilterRegions`. That copy, plus the conversion, happens every frame.

I could make `FilterRegions` take pointers or a projection, but the simpler split is to separate preparing the filter from matching one region. A small class built from the typed text does the trimming and Latin-1 conversion once and offers a `Matches` method on a single status; the workbench then walks its slots in place, and `FilterRegions` becomes a loop over the same class so both paths share one rule. The trimmed text must be owned as a `std::string` now, since the object can outlive the view it was built from. When `Latin1Of` fails, the Latin-1 part stays empty and only the ASCII file-name match can succeed, which is what the old code did. The header needs `<optional>`.

While here, the path-to-file-name expression is written in this file's `ScanRegion`, as `FileNameOf` in the workbench and as `FolderNameOf` in the window code; one inline helper beside `PathText` in the platform paths header replaces all of them. A test should check that an empty or blank filter keeps everything, that case is ignored for file names and Latin-1 names, that text outside Latin-1 still matches file names, and that `FilterRegions` and the per-region match agree.